The codebase is moving to one naming rule: functions say what they do (findHorizon, installPack, installOrders, runCommand), and types are capitalised (Instance, InstallReply, Launcher). The test fixture for asset installation still has a helper called plain `install`. That is the old loose style. It reads like the pack install rather than an asset install from a chosen download base. The helper should get a name that says what it does and that sits beside the function it wraps. The tests' behaviour and expectations must stay exactly as they are.

The fixture InstallAssetTest has a protected helper, `install(base, carried = bundledAsset)`. It forwards to installAssetFrom with "zarnek.hmod", destination_.string(), releaseClient() and the carried copy. Six tests call it. They cover a destination that already holds the carried copy, same-size but different bytes, a failed download that falls back to the carried copy, white space around the base, a damaged carried copy, and a failed write. Only the first argument varies in most calls. The damaged-copy test also passes its own CarriedCopySource.

The rename matters because the rest of the project is dropping bare nouns and bare verbs as function names. The free `install(const instance&)` in the pack code becomes installPack. `horizon` becomes findHorizon, `orders` becomes installOrders, and `command` becomes runCommand. A test helper still named `install` would be the one leftover. Readers would also likely take it for the pack installer, when it really drives installAssetFrom against a given base URL.

I'm choosing installFrom. It echoes installAssetFrom and keeps the base-first parameter order, so the "From" makes clear the first argument is where the asset comes from. I'm avoiding installAsset and installAssetFrom as member names. A member with either name would hide the namespace-level function of the same name for unqualified lookup inside the fixture. That would make the helper's own call to installAssetFrom resolve to itself, or hide the real installAsset from any test that wants it. The shorter, distinct name avoids that trap.

Nothing about behaviour changes. The default argument bundledAsset stays. The signature keeps `const std::string&` and `const CarriedCopySource&`, so the whitespace test still passes its temporary concatenation " \t" + base_ + "\u00a0\n". The damaged-copy test still passes its lambda-built source by reference. The helper is protected and local to this fixture, so updating these six call sites should be all this file needs. I'll still grep for any other fixture that derives from InstallAssetTest. The other renames elsewhere (Instance, InstallReply, environment_, the LiveOperations overrides) are separate edits and don't touch this helper.

For testing, no new assertions are needed. What must hold is that every existing expectation still passes untouched. That covers "Локальный пакет проверен." for the untouched destination, `downloaded` for the mismatched bytes, carriedUsed plus "сервер загрузок вернул HTTP 404." for the fallback, the single received request for the padded base, "Повреждена встроенная копия zarnek.hmod" with an empty value for the damaged copy, and an error starting with "rename " for the failed write. If all of those pass, the rename really was behaviour-neutral.